LocalTime works out its count of days since 1970 with a hand-written calendar formula. It is hard to read and hard to trust. The date arithmetic should rest on the standard library's calendar instead. The result must stay exactly right across month ends, leap days, century years and dates before 1970, because the alarm schedule counts minutes from these seconds.

Today localSeconds calls the static helper daysFromCivil. That helper shifts the year to start in March, splits it into 400-year eras with a floor for negative years, then adds up days. localSeconds multiplies the day count by 86'400 and adds hour, minute and second. utcSeconds subtracts utcOffset from that. The formula looks right, but checking it means working through era arithmetic by hand. C++20 chrono already does this job: building a sys_days from a year_month_day gives whole days since the epoch, and it is constexpr. So localSeconds can stay constexpr, and it still does no allocation on each tick. That suits this code better than keeping the helper and merely commenting it more. I am dropping daysFromCivil from the struct, so I still need to check that nothing else calls it. The project also has to build as C++20 with the calendar part of the library.

Some details need care. The fields are ints, so month and day go through unsigned, and year goes into std::chrono::year. The day count's rep may be narrower than long long, so I multiply by 86'400LL to keep the product 64-bit. The conversion is only well defined for real dates, and fromDateTime probably always supplies one. The test should compare utcSeconds with QDateTime::toSecsSinceEpoch at boundary moments: the second before the epoch, the epoch itself, 2000-02-29, 1600-02-29, 2100-03-01 after a non-leap February, a March 1st, and a year-end reading at a non-zero offset.